Several sources in the project don't match the house formatting style. Some lines run past the column limit, and wrapped call arguments are laid out inconsistently. This makes formatter checks fail and adds noise to future reviews. The goal is for these files to format cleanly with no change in behaviour.

In this fuzz-style harness, `same_as_two_pass` compares the result of `two_pass<AuditedRecord>` against an `outcome(...)` built from the replayed entry's fields. Right now that argument list breaks right after `==`, which is not how the formatter would lay it out. In `one_input`, the call that wraps a genesis line from `format_line` and `compute_hash` sits on a single line that is too long. Other sources have the same kind of drift: field tables, a long `printf`, a lambda passed to `for_each_line`, and concatenated string literals in a test. Running the project formatter over all of them at once is better than patching each line by hand, because it keeps the style consistent across files.

These are whitespace-only rewraps. The argument order, the expressions and the string literals all stay the same, including the adjacent literals that the compiler joins. No code change is needed beyond this. The check that matters is that the project builds and the existing tests and fuzz harness still pass without any edits, and that the formatter then reports these files as clean.